Reading a config file and saving it again changes bytes the user wrote. A byte that the locale's encoding cannot decode comes back as U+FFFD. Characters outside the Basic Multilingual Plane are cut short. Anything after a zero byte in a key or value is lost. Two keys that differ only in undecodable bytes, such as legacy Windows-1251 paths, can merge into one. A load and save must give back exactly the bytes of the file, because the file belongs to the user. Large files should also load in time linear in their size, not quadratic.

Today `DecodeMultiByte` runs `mbrtowc` over the bytes. Any invalid or cut sequence becomes `kReplacement` (U+FFFD), so the original byte is lost. A valid wide character is masked with `& 0xFFFF`, which cuts anything above U+FFFF down to a wrong BMP unit. `Write` builds each line from `toNarrow(entry.key).c_str()` and `toNarrow(value).c_str()`. Because it appends through `c_str()`, everything after an embedded zero is dropped. `Add`, `Find` and `Set` scan `entries_` linearly and call `CompareNoCase`, which converts both texts to the locale encoding and runs `strcasecmp` on them. Reading a file calls `Add` once per line, so the cost grows with the square of the line count. Two keys that differ only in bytes that became U+FFFD look the same to that comparison, so their lines merge.

To fix the loss, each undecodable byte needs an in-band marker that cannot collide with real text. I will carry the byte as a lone low surrogate, U+DC00 plus the byte. A well-formed decode never produces a lone surrogate, so the encoder can turn units in DC00–DCFF back into the same byte. Keeping U+FFFD with a side table would be clumsier. A wider code unit type would mean changing `WideString` everywhere. Code points above U+FFFF become proper surrogate pairs, and `Encode` joins a pair back before encoding it.

In a UTF-8 locale I will decode by hand and skip the `mbrtowc` loop, which is probably faster. The decoder must reject the same things the C library rejects: overlong forms (lead bytes C0, C1 and anything below each length's minimum), encoded surrogates, values above U+10FFFF, and a sequence cut off by the end of the file. Each of those costs only its first byte, and decoding restarts at the next one. Other locales still use `mbrtowc`, with the same byte carrying and a reset of the state. On encode, UTF-8 is written directly. Other encodings go through `wcrtomb`, and a character the encoding lacks becomes "?". `Encode` walks `text.size()` units, so a zero unit is written as a zero byte. `Write` must append the encoded key as a whole string, not through `c_str()`. `Parse` takes units and a count, but I should still check that it keeps zero units inside keys and values.

For speed, `ConfigEntryList` gets a hash map from folded key to its index in `entries_`, plus a per-entry set of folded values. Folding touches only ASCII A–Z, so two texts match exactly when their folded forms are equal, and carried bytes keep keys apart. That is a deliberate change from the locale-based `CompareNoCase`. `Add` becomes an emplace on the key map plus an insert into that key's value set. `Set` can erase an entry, which shifts the later positions, so after any `Set` I rebuild the index. `Set` is rare, so the rebuild cost is acceptable.

In other files, `GetValues` and `RemoveDuplicateLocations` in the settings code should dedupe with `FoldCase` in unordered sets, so they follow the same rule. The header comments for `Read`, `Write` and `Add` need to describe the carried bytes, the "?" fallback and the new costs.

Tests should check an exact round trip for each case: a stray 0xFF byte; Windows-1251 text; two keys that differ only in such bytes, both kept; lone continuation bytes, including one as a key; a UTF-8 sequence cut short next to an emoji; embedded NULs in keys and values; an encoded surrogate and an overlong slash; and a sequence cut by the end of the file. A last line without a newline should come back with one. The old test that expected U+FFFD goes away.